When the provider's lineGetID call returns success but leaves the answer empty, the sound thread still takes a wave device id from the reply. The value it reads lies outside what the provider filled in, so playback or recording can go on with a meaningless device. This should fail cleanly. For playback and for recording, on both lineGetID calls, the user should get a plain message saying lineGetID gave no usable wave/out (or wave/in) device id. I also want a finished playback to reset its wave output once, unprepare its headers, and then close the device once, in that order.

The sound thread asks TAPI for the wave device behind the line with lineGetID, and it does this more than once. Only a non-zero return is treated as failure now. On the second call for playback that gives the status "Error: lineGetID failed: LINEERR_OPERATIONFAILED". On the first call it gives the box that wraps the error code, the same box a line without a wave output gets, "Invalid deviceID: … msg: LINEERR_NODEVICE". A provider can also return 0 and put nothing in the variable-size answer. The code probably then takes the DWORD where the id would be, past what the provider wrote. It would pass that to waveOutOpen (or waveInOpen) as if it were real.

The cause is that a zero return is read as "the id is here". I want success accepted only when the answer really holds a device id, meaning the string part is present and large enough for a DWORD. If it isn't, the thread fails with its own text, "lineGetID gave no usable wave/out device id." for output and "wave/in" for recording. I don't want to fold this into the LINEERR path with a made-up code. The message would then name a TAPI error that never happened, and the test comment is clear that success with nothing filled in is not a TAPI failure. Each call site should report the problem the way its failures are already reported. In Execute, for the first call, it goes through the internal-error box: "Internal error in [kwTAPISoundThread::Execute] msg: lineGetID gave no usable wave/out device id." For the second playback call it becomes the status "Error: lineGetID gave no usable wave/out device id.", and the thread must still release everything, as the other device and memory failure cases already require.

I need to check the edges. A provider that fills a size smaller than a DWORD counts as unusable. So does a string whose offset plus size runs past the used size. The recording path needs the same check, and its first lineGetID call should show the wave/in box with an empty status.

While working in the teardown, I also want a clear order for a completed playback. It should call waveOutReset once, unprepare both headers, and then call waveOutClose once. Right now the normal end and the cleanup path may each reset or close. That order still needs a look, so the new test counts each call and checks that reset comes before unprepare and unprepare before close. The existing test for a failed close, with MMSYSERR_HANDLEBUSY, has to keep passing: the playback completes, the failure is reported, and the devices end up closed.

For the tests, the playback failure table gets a case that injects 0 on the second lineGetIDA call and expects the status text, with no box. The test that had only one case, for a line with no wave output, becomes a table. It keeps the LINEERR_NODEVICE box and adds a first-call success-with-nothing case. Each case needs its own notice capture, so the loop builds a fresh one per case instead of sharing the fixture's, and SCOPED_TRACE labels each case with its expected box. Each case checks that Succeeded is false, the status is empty, there is exactly one notice, its caption is empty, and its text matches. The recording table gets the matching wave/in case.

Other parts of the component are being tightened at the same time: call-info reads that ask for no more space, line handles left after a failed open, and caller-ID-blocked calls. Those are separate behaviours with their own tests. Here I only need the sound thread's device-id handling and teardown order to match what these playback and recording tests expect.